The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterized test files all call their parameter `info`. That is a very generic name. It says nothing about the value, which is the test-parameter record for one table row, and it can easily collide with or shadow other things called `info` in these test files under stricter warning settings. I want these lambdas to use a clearer, consistent parameter name in every test file that has the pattern. The generated test names must not change: each case should still be named by its index.

Each parameterized suite here, for example WriteAcknowledgement, DisplayLanAcknowledgement, SingleReadReply and ReadAllReply on ReplyAcceptance, passes a small generic lambda as the last argument to INSTANTIATE_TEST_SUITE_P. The lambda takes `const auto& info` and returns `std::to_string(info.index)`, so every instantiated case is named by its position in the `testing::Values` list rather than by the human-readable label in the AcceptCase. The same one-liner also appears for the Files suite on BackupFormatError and the Paths suite on FailedSave.

The problem is only the parameter name. `info` is vague, and in test code it is a plausible name for other things too. A lambda parameter with that name can shadow an outer declaration and trip a shadowing diagnostic. Whether anything currently collides still needs a look, but the name is worth retiring either way. What the lambda actually receives is the per-row parameter info for one entry of the case table, so `row` reads naturally next to the AcceptCase, FormatCase and FailedSaveCase tables. It is also short enough to keep each lambda on a single line.

I am deliberately not touching what the lambda returns. Switching to the descriptive strings already in each case, such as "echoed write" or "seven bytes", is tempting, but those contain spaces and punctuation that gtest does not accept in test names. It would also rename every test, which breaks anyone filtering by name. Pulling the lambda out into a shared named helper would remove the duplication, but it adds a new symbol and header dependency for a one-line expression. A plain rename keeps every suite self-contained.

The edit has to cover every occurrence of the pattern, not just this file. The backup-format and backup-file test files carry the identical lambda and change in the same way, and I should grep the rest of the test tree for other `[](const auto& info)` generators so the naming stays uniform. There are no edge cases in behaviour: `row.index` is the same field as before, so the generated suffixes are unchanged. The check is that the test binary builds cleanly with the usual warnings and that the listed test names, for example the numeric suffixes under ReplyAcceptance, are identical before and after. No new test is needed, because nothing observable should move.